The AlertRequest struct, which describes everything one alert shows, is defined inside the alert-running header. The message-box header can only forward-declare it, so code that builds or inspects a request has to pull in unrelated alert machinery. AlertRequest should be usable on its own by both sides.

Right now AlertRequest (message, detail, the three button titles, window title and icon path) lives in the same header as the alert-showing hook, a header that includes platform/Format.h. The message-box header gets by with a forward declaration, which works for pointers and references. But anything that needs the complete type, such as filling in fields or passing by value, has to include the whole alert header. I want the struct in its own header under strings/, with its field comments kept: detail is never absent, and absent titles give no button except that an absent default gives the standard OK button.

Both headers will then include the new one. I prefer that over leaving the forward declaration in the message-box header, because that header's users probably want the complete type too. I still need to check whether other files included the alert header only to get the struct. Those files can include the smaller header instead, and the build should confirm nothing breaks. Behaviour does not change. Existing tests that use the recorder should still pass as they are, and a test that includes only the new header and builds a request is enough to pin down that it stands alone.